The fake display platform that the video renderer tests run against has no way to behave like a machine whose display driver lacks DirectDraw. Creating the DirectDraw object and clippers always succeeds, so the renderer's failure paths go untested. These are the paths where Initialize reports failure and where Configure reports a refused clipper. Tests need a switch they can turn on and off to make both calls fail with a generic DirectDraw error.

The display state already holds switches that tests can flip, such as restoreFails and videoMemoryFull, each behind State().mutex and each with an exported setter. Their readers are the *Locked helpers, which expect the caller to hold DisplayMutex() already. The new condition has to be checked in DirectDrawCreateEx and in the DirectDraw object's clipper creation. Those two probably don't hold the mutex at that point, so a Locked-style reader would not fit. Instead I'll add a reader that takes the lock itself, declare it in the internal header with a note saying so, and add a matching exported setter with its comment in the public header.

Both entry points should keep checking their parameters first: aggregation, flags, device and interface. Only after that should they return DDERR_GENERIC, so that invalid-argument results stay as they are. The test fixture has to reset the switch in its teardown alongside the others. The test should show that Initialize returns 0 while the switch is set and 1 after it is cleared. It should then show that Configure returns 0 when only the clipper is refused, and pin the error message that gets logged for that.